Document output (the POP path, e.g. `quarn report FILE`) expects a progress window that it creates by the programmatic identifier QUARN.POPProg.1. The built-in headless runtime cannot create one today, so output can get no progress window when no desktop runtime is installed. Headless mode should provide one that records what it is asked and can simulate the user pressing Cancel, so the output path can be exercised and tested.

Right now the headless runtime implements forms, message boxes and a work area, but it has nothing for progress windows. The base `Runtime::create_progress` returns null. `headless_runtime()` just allocates a bare `HeadlessRuntime` and registers nothing. I am going to implement `HeadlessProgress`, declared in the header. Each call appends a line to a log the runtime owns: CPOSITION with the rectangle, CPROGRESSTEXT with the text, and GET-CCANCELLED for each query, using the same names callers use for these methods. `create_progress` returns null when progress is switched off or when the identifier is not `kProgressProgId`. Otherwise it returns a window that shares the runtime's log and its cancel counter.

Sharing the counter by reference means the Cancel script spans all windows. With `cancel_after_` at zero or below, Cancel is never pressed. With N, the Nth query answers true. After that the counter sits at zero, so later queries return false. Callers probably look the identifier up in the registry before they create the window. For that reason I register it once, the first time the headless runtime is built, and not in every `create_progress` call. Tests should check the log order, that Cancel comes exactly on the Nth query, that a wrong identifier or a disabled runtime returns null, and that the identifier is registered.